When a dashed polyline is split against a window and one of its segments is extremely steep and long, the dash cutting can run far past the window and produce a huge number of pieces. The cut should end about one dash period past the window, whatever the scale.

For each segment that overlaps the window, the code passes the whole on/off pieces that lie before the window and keeps the length those pieces cover in `head`. It then steps `stepper` forward by `head` and calls `StepPieces` with a stop length of `t1 * length - head`. That bound is a difference of two numbers at the full segment's scale. When the segment is enormous, for example with a y of around 1e252 as in a steep case, `head` is close to `t0 * length` and loses its fine digits. The result of the subtraction then no longer reflects how far the window really lies from the cut's start, so the stepping can keep going and emit far too many pieces.

I plan to compute the stop length from quantities that stay small. The cut starts less than one period before the window, so `(t1 - t0) * length + (on + off)` bounds it without subtracting large numbers. The `PassStretch` fallback that runs when `StepPieces` returns false stays as it is. The existing windowing test should gain a steep case like this one and assert that the combined segment count stays below 200.